When a host hands the plugin an infinite or NaN sample, that value gets into the recursive filters and the plugin stays silent or broken until it is reloaded. The dry path and the delay line used in bypass have the same problem. Very large but finite input, such as 1e38 at full input gain, can also overflow inside the processing and poison the state in the same way. The plugin should only ever process numbers. A channel that still ends up with non-finite output or state should recover on its own, and a reset should clear all the internal state.

At the moment processBlock passes host samples straight on to updateParameters and the chunked processing. Nothing checks them for finiteness. Each channel carries recursive state: the clipper circuit's DC blocker, the output filter, the noise gate, the gate key filter's one-pole state and the dry delay line. Once any of these holds an infinity or NaN, every later sample that depends on it is also infinite or NaN, and the state never decays. The bypass path pushes raw samples into its delay line, so a NaN that arrives while the plugin is bypassed comes back out later. reset() only resets the oversampler and leaves everything else as it was.

I want two layers of protection. The first is at input: I scrub the first two channels, up to the number the buffer has, with replaceNonFinite from a small FiniteSamples header. I do this before anything reads them, so the dry mix also sees clean input. In bypass I replace non-finite values with zero before the push into the line. Cleaning input is not enough on its own, because finite but huge values can overflow inside the gain stages. So the second layer runs at the end of processChunk. For each processed channel I check that the output samples are finite and that the channel's state is finite. If either check fails, I clear that channel's state, including its dry delay line, and zero its output for this block. I check the state as well as the output because NaN can sit in a filter state while this block's output still looks fine. Clearing and restarting is simpler and more predictable than trying to clamp values deep inside each stage.

There are a few edge cases. In mono, where stereo is false, the later buffer channels are probably copies of the processed one, so I clear them over the numSamples samples from startSample as well. The oversampler holds both channels in one object and cannot reset just one, so if any channel restarts while HQ is active I reset the whole oversampler. That is an acceptable glitch next to permanent silence.

Other parts need to change too. The circuit class gets clearState and hasFiniteState, which touch only its dcBlocker. The output filter and noise gate classes need the same pair, and that still needs a look in their own files. The header declares channelStateIsFinite and clearChannelState. reset() should call clearChannelState for both channels and zero powerSmoother and mixSmoother.

Tests should cover several cases. Feeding NaN and infinity in one block should give finite output in that block and in later blocks. A block of 1e38 at maximum input gain should produce output that is either finite or silent, followed by normal output on ordinary input. A NaN sent during bypass must never appear at the output. The mono case should check that the copied channels are cleared too. After reset(), processing silence should produce silence.